The item list screen defines its own title bar geometry, fonts, sort-segment art and the label-fitting logic. Other list screens need the same title bar, so these values and behaviour are at risk of drifting apart copy by copy. They should come from one shared place, and the constants this class already exposes must keep working for code that uses them.

The screen also needs two things it lacks. First, the sort bar should reflect a search request's current order: highlight the matching button and show the price button's up or down arrow. Second, tapping a sort button should change the request's order.

Today the controller's header spells out every title bar value itself. That covers a 70-point bar height, a 24-point title font, fixed title and count label frames, a 10-point count gap and a 30-point gap before the sort bar. It also covers the sort segment size of 69 by 33, the sort bar's y of 14, the image and title insets, the grey title white of 136/255 and the divider image URL. In the implementation, `refreshTitleView` sizes both labels to fit. It then shrinks the title so that title plus count stay left of the sort bar's x minus the gap, and places the count after the title. `sortButtonsInfo` builds each button dictionary with a local lambda.

None of this is specific to this screen, so I'm moving it into a shared title-bar helper. I'm not deleting the class constants. I'm making each one a `constexpr auto` alias of the helper's value, so any subclass or caller that writes the controller's own constant still compiles and gets the same number. The switch margins, the switch raise and `kSortBarRightMargin` (102, which leaves the switch its room) stay local because they belong to the list/grid switch, not the title bar. `refreshTitleView` keeps its guard for missing labels or sort bar, then hands the label layout to the helper with the sort bar's x. The button-entry lambda becomes the helper's entry function.

Next comes the new sort-bar behaviour, as two protected members. `showOrderOnSortBar(order, codesForSetting)` finds the button whose code string equals the order and highlights only that one. When there are more than two buttons, it also sets the price button at index 2. That button gets the up arrow if it is the matched one and the order is 1, the down arrow if it is matched with any other order, and the default image otherwise. The header comment mentions 2 for down, but the code gives down for any non-1 order at that position, so I'll keep that in mind.

`changeOrderToButton(request, codes, index)` is static, because it only touches the request and the code list and other list screens may want it without an instance. It returns the new order only when it actually changed. This is why the header now pulls in `<optional>`, `<vector>` and the search request header.

There are several edge cases. An order that matches no code leaves the position at -1, so every button is dimmed and the price button shows the default image. A bar with fewer than three buttons skips the price image. The dim call receives null when the position is out of range for the buttons. `changeOrderToButton` rejects a negative index or one at or past the code count before reading the previous order. I still need to check how it parses the code string and handle a code that isn't a number.

Tests should pin four things. The aliased constants must equal their former values. The title shrink must still happen at the sort-bar limit. `showOrderOnSortBar` needs cases for an order on the price button with values 1 and 2, an order on another button, and an unknown order. `changeOrderToButton` must return nothing for out-of-range indexes and for an unchanged order, and return the new value when the order changes.